The FrameDecoding test that checks that reservoir-free frames decode the same as in the continuous stream looks at only 40 frames. Few or none of these frames may have their main data fully inside the frame, so the comparison proves little. The test needs to cover a wider span so that several frames really get checked.

The test decodes a range of frames starting at 20 in two ways, contiguous and rebuilt (the second argument to Decode). It checks that each yields 1152 units per frame. Then, for frames from index 2 onward, it compares only those where the `fits` lambda says both the frame and its predecessor carry main data that fits inside themselves. With 40 frames in the range, that filter probably skips nearly everything, so `compared` stays small and the test adds little coverage.

I'll put the span in a single constant, kSpan = 160, and use it for both Range calls, both size assertions and the loop bound, so the three can't drift apart. I'll also add a comment on why the span is that large. The size checks become size_t(kSpan) * 1152 to keep the arithmetic unsigned. The fixture's stream probably needs at least 180 frames, and I still need to check that. Any later assertion on `compared` should require that several frames were actually compared.